Money cells on report pages should always read exactly as the program's windows show money, in the user's currency form, such as "$1,234.56" or "-$1,234.56". Today the text can differ while a report request is in progress. Reports and screens should not disagree about the same amount.

Today cellMoney(const QVariant&) turns the value into a Currency and hands it to a second overload, cellMoney(Currency). That overload checks ReportRequestState::inProgress() and, if a request is running, formats through ReportRequestState::current().moneyText instead of the plain moneyText. So a money cell can follow whatever form the request carries rather than the one the header comment promises, "as the windows show it". I want a single path: convert with Currency::fromVariant and format with moneyText, with no branch on request state. The overload for exactly summed totals goes away. The header then no longer needs its forward declaration of Currency.

Anything that passes a Currency straight to cellMoney still needs a look. Totals probably have to be formatted some other way, or wrapped so they go through the variant overload without losing exactness through a double. I also need to check whether the request-state moneyText is still used anywhere once this goes. A test should render a negative amount and a positive amount while a request is in progress and check that both match moneyText for the same value. It should also check that a null variant still renders the same way it does now.